Saving a document through the atomic writer should never hang or give a vague failure. When a FIFO sits where the document should be, the save must be refused at once with the reason "it is not a regular file", and nothing must block on the pipe. Failures of a system call should also carry that call's own error text, so users can see why a save failed.

Today `WriteFileAtomically` returns a `WriteResult` with a status and an errno-style `error`. The existing test for an in-place write that fails checks `Failed` and `EFBIG`, the old text and the link count, but not `reason`. For a user, a message built from the `reason` field is what matters, so I want that test to also pin `reason` to `std::strerror(EFBIG)`. The FIFO case is worse than a bad message. A save that follows the target, opening it to copy attributes or to write in place, can block forever on a pipe with no reader. I would rather refuse any non-regular target before opening it than open it non-blocking and carry on. A non-blocking open of a FIFO with no reader fails or misbehaves, and whatever the writer produced still would not be the document.

For the test, I plan to use the fifo reader helper, `testing_support::WaitsOnFifo`. It creates the FIFO at the path, runs the save, and reports whether the save would have waited on it. The test expects no wait, a `Failed` status, and exactly the reason "it is not a regular file". That wording probably has to match the "it is a directory" style used elsewhere. I still need to check how the helper unblocks a stuck call, so that a regression makes the test fail rather than hang.